The --keys script accepts entries that do nothing or that it ought to reject. A hold of 0 ms ("T+0:KEY") parses cleanly, but the key is never pressed. "-0" passes as a time. When a time is rejected, the error doesn't say what format is expected. Scripts should be strictly validated so a mistake fails loudly instead of producing a recording that silently misses input.

ParseNumber hands the text to std::from_chars for an int, checks that the whole string was consumed, and requires value >= 0. from_chars accepts a leading minus, so "-0" gets through as zero, and the non-negative check only stops other negatives by accident. I want the rule stated plainly: digits only. Checking that the first character is a digit before calling from_chars is the smallest way to do that, and I'll document it above the function. Rejecting negatives after the parse can't catch "-0", and writing my own digit loop would duplicate what from_chars already does for the rest of the string.

In ParseKeyScript, holdMs starts at kDefaultHoldMs, so it can only be 0 through an explicit "+0". That entry is syntactically valid but means the key is never down, so I'll reject it with its own message. The general bad-time message should spell out "whole milliseconds: T:KEY or T+H:KEY". Tests should cover "-0:space" and "100+0:space" being rejected, and "100:space" and "100+50:up" still parsing.